Several of the program's dialogs misbehave under some desktops. Fixed silver backgrounds keep the desktop's text colour, so on a dark theme the text can become unreadable. File pickers always use Qt's own dialog instead of the desktop's, and a file-name completer popup can stay open and keep the keyboard after its dialog closes. Placeholder hints in narrow fields get cut off. The dialogs should stay readable under any palette and use native pickers by default, while tests can still fill the pickers in.

Right now every dialog sets its own colour by hand. It copies the palette, sets Window or Base to silver, and leaves the text role alone, so a dark desktop palette draws light text on light grey. The file dialogs each force DontUseNativeDialog and call exec() directly. I want shared helpers in ShellHelpers. SetFixedColours sets the background role together with the text role that is drawn on it: Text for Base, ButtonText for Button, WindowText otherwise. It makes that text black. It takes the role as an int so the header needs only forward declarations. SetHint puts the same text in the placeholder and the tooltip, so a hint that is cut off can still be read. For file dialogs, one static flag defaults to native. SetNativeFileDialogs lets tests switch to Qt's dialog, which they can drive. ExecFileDialog applies the flag before running the dialog.

After exec returns, Qt's own dialog may leave its file-name completer popup open. That popup belongs to the line edit, not to the dialog's modal loop, so it would keep the keyboard. So I hide the popup of every QCompleter among the dialog's children. With a native dialog there are probably none, and the loop does nothing. The call sites need to drop their own DontUseNativeDialog and go through the helper: the script dialog, the folder picker, and the colour code in the properties and entry dialogs. Tests should check that text is black on the set role, that the tooltip matches the hint, and that no completer popup is visible after the dialog closes.